Sending a request whose body is larger than 16 KB over HTTPS does not work. The client reports the write as complete, but the server never receives the whole request, so the exchange stalls and ends in a read time-out. Plain HTTP requests of the same size go through. Large TLS uploads should reach the server intact and get a normal reply. Once TLS writes are reliable, TLS replies of known length should also take the same fast path that plain replies already use. That path reads the body straight into the caller's memory, and today it is skipped for TLS.

Right now the request head and body are sent as two buffers in a single `asio::async_write`. The call goes through `on_stream`, which hands it to either the plain socket or the Beast TLS stream. Over TLS, one write of more than 16 KB completes with no error, yet the peer never gets all the bytes. With a body over 16 KB, the client then sits in the read phase until the read deadline fires. A TLS record holds at most 16 KB of plaintext, so the large gathered write is probably not being carried through record by record the way it should be. I do not need to pin down the exact cause inside Beast to work around it.

The fix is to never hand the TLS stream more than one record's worth at a time. I add a small coroutine that walks the two buffers and sends each in slices of at most 16 KB. After each write it advances by the `written` count the write returns, and it stops at the first error. The plain path keeps its single gathered `async_write` straight on `*open.plain`, because nothing is wrong there and slicing would only add round trips. This means I stop sending the write through the generic `on_stream` lambda and branch on `open.tls` by hand.

I considered changing the buffer sizes elsewhere, or sending the head and body with separate writes. Neither of those caps a single write at the record size, so slicing is the direct answer. A few details need care. An empty body buffer must simply be skipped, which the `rest.size() > 0` loop already does. The head may be partly sent already, since `head_sent` and `sent_at_once` offset the buffers, and that still works because I slice whatever buffers I am given. The write deadline still wraps the whole sliced sequence: `deadline.start` runs before the loop and `deadline.finish` runs on the single error code that comes back.

The other part is the read side. `direct_body_left` currently refuses TLS replies. Its comment says the loopback test server could not send a TLS reply larger than its buffer, so reads that bypass the parser would go untested. That refusal probably ties in with the same size limit. With TLS writes now sliced, I drop the `socket->tls` check so that TLS bodies of known length also read directly into the caller's memory. I also update the comment on `direct_body_left`, which still says the path is for plain bodies only. `read_directly` probably needs a look to confirm it reads through the TLS stream rather than the raw socket.

Tests should send an HTTPS request with a body well over 16 KB, preferably not a multiple of it, and check that the server receives every byte and the client gets its reply without a time-out. A second test should fetch a TLS reply of known length that is larger than the connection buffer. That exercises the direct-read path over TLS, which likely means the test server needs to be able to send such a reply.